Every program that takes a task by its stem refuses it over case twins first and otherwise over an ambiguous name on the path to its file. Each program repeats that order itself. The rule should live in one place, so the programs cannot drift apart.

Today `RefuseCaseTwins` asks `CaseTwinsReason` for the stem. Only when that is empty does it hand off to `RefuseAmbiguousName`, because an ambiguous name on the way leaves the task's folder, where twins are looked for, unfound. `StartEvaluationProgram` and `frmGrafika::LoadFromCommandLine` spell out the same two-step fallback, each with its own text ids. I add a shared helper beside `AmbiguousNameReason` that takes the stem, the file path and both texts, and returns the twins reason, else the ambiguous-name reason, else empty. All three callers then use it.

Here the reason is warned directly under the header, and an empty reason returns false. I still need to check that `RefuseAmbiguousName` formats its warning the same way, or its message changes. It may also lose its last caller. A test should pin the order: with twins present and an ambiguous folder both, the twins text wins. With neither, nothing is refused. Separately, `frmNovyAdresar` drops its `QFileInfo` exists check, probably because `plat::ResolveNoCase` already matches the exact spelling.